The progress box only works when the long operation runs inline on the window thread: the run spins pending events itself, once when the box appears and again before every step, and the caller learns of a cancel press only by polling between steps. Operations are moving to the card doing the work on its own thread, with each next step taken from the completion of the one before. Pumping events from inside a completion is wrong there, and a step that is waiting on the card cannot be abandoned until it returns. Cancel should be noticed the moment it is pressed, and a callback should be able to react to it at once.

Today ProgressRun's constructor shows the box, marks the owner busy, and calls QCoreApplication::processEvents() so the box paints. nextStep() calls processEvents() again, runs the step observer, increments step_, and returns !isCancelled(). The cancel button and the close image each set cancelled_ through a lambda. This fits a tight loop on the window thread. Once steps are driven from card completions, the window thread's own event loop already runs between them. Re-entering it from inside a completion risks nesting handlers, so I drop both processEvents() calls and the QCoreApplication include. The box will paint on its own when control returns to the loop.

Polling is not enough when a step sits waiting on the card, so TProgressBoxForm needs a cancelled() signal. I route both the button and the close image to one private cancel() slot. It sets the flag and emits only on the first press, because isCancelled() stays "set once, never cleared" and listeners should not hear a double click twice. On ProgressRun I add onCancel(react), which connects the signal with box_ as the context object. The reaction then dies with the box and cannot fire after the run has torn it down. The header comments need rewording: the box no longer describes polling on the window thread, and nextStep() no longer lets window messages run.

Callers that relied on nextStep() to keep the UI responsive in a synchronous loop will now freeze until they are converted to completion-driven steps. Each of them still needs a look. The existing test that clicks the cancel button twice should also count the emissions and expect exactly one. That pins down both that the notice comes at once and that it comes only once, while isCancelled() stays true.